Updating a record in the SQLite-backed bridge rewrites every key column, even when only one key's value changed. SQLite then deletes and reinserts every index entry. The result is correct but wastes work on each update. Updates should touch only the keys that actually changed. Record ordering and duplicate-key refusal must stay exactly as they are.

Today `Update` builds one cached statement through `WriteStmt(fs, 'u')`. That statement sets `ver`, `rec` and every key column, guarded by `pos` and `ver`. SQLite treats a column assigned the same bytes as a change, so each index entry is removed and re-added. I will read the stored key columns for `pos` first and compare them with the freshly computed `KeyColumns`. That gives a bitmask of the keys that changed, and I prepare and cache one UPDATE per mask in a map on `FileState`. Only the changed key parameters get bound. If the stored keys cannot be read, or the row is missing, every bit is set, so the update still behaves as it does now.

The old `update` statement goes away. `ClearCache` must reset both the stored-keys statement and the map. The test changes one key of one record and checks three things. Lookup by the old value fails. The new value finds the record with its number intact. Key 1's order walk is unchanged.